Several sources, this one included, have drifted from the project's formatting style. A few lines run past the column limit, and one include block is out of alphabetical order. I want these files brought back in line with the formatter without any change in behaviour, so that later reviews show only real edits and a format check over the tree comes out clean.

In this file the includes put QStringList before QMutexLocker, which breaks the sorted order the rest of the block follows. Two statements are longer than the other code allows. One is the routeCap branch of routeCutNote, which streams a QString with two arg calls into parts. The other is the kShortestPaths call in City::runKShortest. The same problem shows up elsewhere: the signatures of kShortestRoutes and kShortestPaths, the verbose printf calls, the agent and return-path status strings, and the return-path tests. So this is a tree-wide reformat, not a one-file touch-up.

I'll run the project's formatter instead of wrapping lines by hand, so the breaks match its rules. That is why the QStringList stream breaks before the << operator and the kShortestPaths call moves &_progress down to the second line. Message literals must stay whole. Tests compare exact status text such as "return path: no cycle of 3 node(s) or more returns to the root", and the formatter only moves tokens, never splits a literal. No logic changes, so the existing tests should pass unchanged. Rerunning the formatter afterwards should leave every file as it is.